The Overview window lists every identifier, but it says nothing about how busy the bus is. A user who wants to know whether the bus was near saturation, or when the adapter dropped frames, has to work it out by hand. I want a bus-load chart under the identifier table that shows load over time, the newest and peak load, and the frames lost. When the bit rate is unknown, the chart should say so instead of showing a made-up figure. The table's columns also open at widths that do not suit their contents, and they should open sized to fit their usual text.

Today OverviewView holds a vertical splitter with one child, the QTableView, and onTimer only feeds the model. Each tick it reads the settings, sets hex, resets the sort indicator when the reading changes, refreshes up to kFramesPerStep frames and updates the summary. If the model is not finished and a full step was consumed, it schedules another tick at once. Nothing computes bus load, and the table's column widths are whatever QTableView gives them.

For the load I plan to own a BusLoad in the view, started at 0 kbit/s, and to put a BusLoadChart over it in the splitter's second pane. The stretch factors will be 3 and 1 so the table keeps most of the height. I could compute load inside OverviewModel, since it already walks the frames. But load runs on its own 100 ms bins, its own progress and the frames-lost count, and the model's job is rows. A separate object updated from the same store in the same tick keeps the two apart. The view only has to tell the chart when to redraw.

The bit rate and frames lost are not known to the view, so Settings gains baudKbps and framesLost, filled in where the settings lambda is built. Every tick I set the baud rate on the load. A document can carry a nonsense rate, so anything above 1000 kbit/s, which no CAN bus runs at, becomes 0, meaning unknown. I then call update on the store with framesLost and the same kFramesPerStep budget, so a large capture is still processed in slices between other window work. While ApplicationFlags::kClearing is set I skip the update, because the store is being emptied underneath. In that case loadDone stays true so the clearing does not keep the timer spinning.

I redraw the chart only when the load's version moves or the baud I last drew with differs from the current one. m_chartBaud starts at UINT32_MAX so the first tick always draws, even with an unknown rate. refresh gets whether the baud is known so the chart can show its no-baud-rate text. The re-queue condition becomes "more rows or load not done". The old test on consumed frames still guards the row side, so an idle model does not loop. I also make before a size_t to match what consumed returns.

For the columns I will set each width from the field it shows: a per-field count of average characters times the font's averageCharWidth, plus a little padding. That holds up better across font sizes than fixed pixel widths. The count is 11 for the identifier, 26 for the data and 30 for the reading name, 10 for the type and count, 7 for the length, and other fields fall back to 17. The column set depends on the reading, so I apply the widths once at construction and again whenever readingChanged.

Tests should pin down the strip logic behind the chart. The newest bin stays at the right edge until the user scrolls back, and then the view holds still while new frames arrive. A column spanning several bins shows their peak load and all their lost frames. Zooming keeps the bin under the mouse in place. At view level it is worth checking that busLoadChart() sits in the splitter under the table, and that busLoad() fills from the store across several ticks. A rate above 1000 should behave like no rate at all.